A tiled TIFF can claim huge dimensions with one-pixel tiles while carrying only a single tile offset and byte count. The reader should reject such a file as invalid with the usual image error, before it builds per-tile state for the hundreds of millions of tiles the header implies.

The crafted file is 16384 by 16384 in one-pixel tiles, so the header implies 2^28 tiles, yet only one tile has an offset, while the tile width (322) and tile length (323) tags each hold 1. If the reader lists or allocates per-tile entries from the dimensions before checking those counts against the tag lengths, it spends memory and time out of all proportion to a few hundred bytes of input. The check that the offset and byte-count arrays match the computed tile count has to come first, so the file fails cheaply. Where the tile layout is computed probably still needs a look, and the computation itself should not overflow when tile sizes are tiny.

I am adding a case to DamagedAndUnsupportedFilesRaiseTheImageError. It builds on Tiled(GrayTags()) with width, length and tile-size tags overridden through With, reuses GrayPixels(), and expects invalid, alongside the shared-strips case.